The mission subcommands (show, check, resave) each open with the same copied block. It handles --help, parses the arguments, and prints usage errors. The copies can drift apart in exit codes or message format. They should share one opening so help and usage-error behaviour stay identical across commands.

Right now RunShow, RunCheck and RunResave each start the same way. They first check WantsHelp and print Usage to stdout, returning ExitOk. Then they call ParseMissionArgs and, if it returns an error, write "vorka-cli <command>: <error>" plus a newline and Usage to stderr and return ExitUsage. Only the command name, the usage text and the option set differ. I'll declare a helper in the shared header next to WantsHelp and LoadForCli, taking the command name, the usage text, the args, the option set and the output struct. It returns an optional exit code, so the caller either returns that code or carries on with the parsed arguments. I prefer this to a bool plus an out-parameter because it keeps each call site to one line. That means the header needs <optional> and the implementation file needs <iostream>.

Help must still win over parse errors. I keep the check order the same: help is looked at before parsing, so something like "--help --bogus" still prints usage and exits 0. A test should pin three things for each command. First, --help goes to stdout with exit 0. Second, a bad argument goes to stderr with the command-specific prefix and exit 2. Third, valid arguments fall through to loading. Other mission commands, if any, probably still have the old block and need a look.